The code that renders a message at a later moment of its moving text is written out twice: once in the page-rendering entry point that fills an RGB buffer, and once in the preview GIF path. Each copy also repeats its own loop that turns a raster into RGB bytes. I want one shared way to do each job, so that the two callers cannot drift apart. Output must stay exactly the same.

Right now renderPage handles a frame past the first flash step by building RenderOptions with movingTime set to step times shown.movingTick. It calls renderMulti for every page, checks that the page count still matches, and picks the requested page. Then it walks the chosen raster pixel by pixel and writes red, green and blue into rgb. The preview's Moment lambda runs the same renderMulti-and-index sequence, and imageOf runs the same pixel loop again. I'm moving the render-at-a-time step into renderPageAt, next to renderOnSign. It takes the multi, the sign, a zero-based page and a time in tenths, and it returns false on a render problem or when the page is out of range. The RGB loop becomes Raster::copyRgb, which writes pixels_ straight out in row order.

The old check that the later page count equals pages.size() is dropped. A page index that is out of range now makes renderPageAt return false, and renderPage reports that as DMS_E_FAILED just as before. The page passed is page minus 1, because renderPage's page counts from 1. The existing size check against needed still protects the copy into rgb. A test should compare frames for step 0 and step > 0, and for on and off frames, byte for byte against the current output.